The record designer has to know which names the database itself treats as one table or column, and it has no way to ask. The catalog's comparison is private to it. The catalog's reserved-name check also disagrees with the database. It ignores case in Qt's full Unicode sense, so a name such as "ſqlite_notes" (long s) is refused even though the database accepts it. Both questions should get one answer, exactly as the database gives it: A to Z fold, and every other character stands as written.

Today the catalog keeps a file-local `sameName` that calls `sqlite3_stricmp` on the UTF-8 bytes. That matches the database's own rule: only A to Z fold. `TableDescription::column` and the duplicate-column check in `createTable` use it. The reserved-prefix check in `createTable` works differently. It uses `QString::startsWith` with `Qt::CaseInsensitive`, which folds case across Unicode. Under that rule a leading long s probably counts as "s", so "ſqlite_notes" is refused as reserved even though the database treats it as an ordinary name. The record layout code has its own `sameName` as well, one that ignores letter case (accented letters included) and trims blanks. That is right for how a reader sees names, but it cannot tell the designer whether two names end up as one table.

I will make the database's comparison public as `db::sameIdentifier` and give it a sibling, `db::reservedIdentifier`. The sibling uses `sqlite3_strnicmp` against "sqlite_" over 7 bytes, so both answers come from the database's own routines and not from a Qt approximation. The private helper goes, and its two callers switch to the public one. The layout code can then choose between its read form and the stored form. Those call sites need updating, and they are probably where most of the work lies.

Edge cases to pin down in a test: "Contacts" against "Contacts " or " Contacts" (different), "Security" against "ſecurity", "Zoë" against "ZOË", precomposed against decomposed é, and a soft hyphen (all different), while "sqlite_x" against "SQLITE_X" is the same name. For the prefix, "SQLite_Notes" is reserved, but "ſqlite_notes", " sqlite_notes" and plain "sqlite" are not. Each name the database distinguishes should then be created alongside the others, and an added "Phone " column should sit beside "Phone".